The test for lines past the length limit in the merged dictionary only covers lines that are clearly shorter or clearly longer than the limit. A line exactly at the limit is never tested, so an off-by-one in the boundary could slip through. Such a line must be written but not reported as too long, and the test should pin that down.

The test LinesPastTheLimitAreNamed calls write_merged_dictionary with a limit of 6 and checks that counts.long_lines names "a" at 7 bytes and "long" at 13. The output also has a line of 5 bytes ("b /3/", which comes from the table) that stays unnamed. Nothing sits exactly at 6 bytes, so the test passes whether the check is "greater than" or "greater than or equal to". The name suggests only lines strictly past the limit count, but a test that never hits the boundary cannot enforce that.

I add the entry "c /45/", which is exactly 6 bytes. I put it between "a /1/" and the long line so the input-order output also shows it passes through untouched in place, ahead of "long /xxxxxx/" and before "b /3/", which comes from the table. The expected long_lines vector stays {"a", 7}, {"long", 13}. If "c" appeared in it, the comparison would be off by one. I update the byte-count comment to say 6 is the limit and is not named. No production code should need to change, although if this test fails, the comparison in the writer needs a look.